The router and the switch each implement the shared console mode commands themselves: enable, the enable password answer, configure terminal, hostname, the enable secret and password, and the ping target. Their tests repeat each other too. I want these commands implemented once for both prompts and tested once at both prompts, so the two consoles cannot drift apart.

Right now the router's rule table has its own rows for enable, the password answer and configure terminal, each with its own predicate. It also pulls in router/ping_command.hpp for the ping target. The switch's interpreter repeats the same kinds of rows. The tests follow the same split. This console test file has a PingTarget test that checks pingTargetOf. Its cases: with the "router#ping 10.1.1.1" prompt it returns what follows the first blank, with no blank it returns the whole line, and with a trailing blank it returns an empty string. The swto tests re-check enable, conf t and the exit follow-ups.

The plan is to move these commands into a shared set of mode commands and mode rows, and have both tables place them. Once that is done, the router-specific ping command and its test no longer belong here. This file should drop the PingTarget test and the router/ping_command.hpp include. The swto test now says the switch reads the ping target after the prompt, so the edge cases in those four assertions need to be covered again. That should happen in the shared console_mode_commands test at both prompts, or in the switch tests, and I still need to check which one picks them up.